GUI tests that check where windows end up, or how they sit relative to each other, are flaky: under a window manager the windows keep moving for a while after being shown. Tests need a dependable way to wait until placement has finished before asserting positions.

The test helpers already wait with QTest::qWaitFor for things such as flashes ending on a frmCalc, but nothing waits for window geometry to settle. After show(), a window manager may still move or decorate windows for an unknown time. A single qWait or a one-time frameGeometry comparison would either waste time or catch an intermediate position. I'll poll instead. On each check I collect every window's frameGeometry into a list, compare it with the previous check, and count consecutive equal results. The helper reports settled once the count reaches 10, and qWaitFor gives up after 5000 ms, returning false so the caller can fail clearly.

I compare frame geometry, not plain geometry, because decorations shift the frame. The first check never matches unless the list of windows is empty, since the previous list starts empty. Tests that assert window placement probably need to call this helper first and check its result.